Many tests in the search index test suite open with the same few lines. They make a temporary folder, build a library fixture inside it, write the standard corpus and pick an index folder next to it. Two tests also build the same large course item by item, and only the item count and page text differ. The copies make the tests longer to read. They also make it easy for one test's setup to drift from the others. The set-up should live in one place so each test shows only what is particular to it. Test behaviour must not change.

Five tests begin with the same four lines: damagedIndex, damageFoundBySearch, oldFormatIndexRebuilt, lockedIndexIsLeftAlone and missingLibraryKeepsItsIndex. Each creates a QTemporaryDir, builds a TSearchLibraryFixture on its "library" subfolder, calls WriteCorpus on it, and takes "index" inside the same temporary folder as the index folder. Separately, manySmallUpdates and destroyedDuringUpdate both add course 3 called "Большой курс" and fill section 5 with numbered items "Материал %1". Each page text has the item number in it. One test makes 40 items and the other makes 1500, with different page wording.

For the corpus case I'll use a small aggregate that owns the temporary folder, the fixture and the index path, and writes the corpus in its constructor. A plain function returning a fixture doesn't fit, because the fixture's folder lives inside the QTemporaryDir. The directory has to outlive the fixture and stay reachable: missingLibraryKeepsItsIndex renames the library to "away" inside that same temporary folder. So the struct keeps Dir, Lib and IndexFolder as public members.

Member order matters here. Dir must be declared first so it is constructed before Lib and IndexFolder use Dir.filePath. Declaring it first also destroys it last, which removes the folder only after the fixture is gone. WriteCorpus runs in the constructor body, by which point all members exist. Each test then binds lib and indexFolder as references to the struct's members. That keeps the test bodies nearly untouched. The one exception is missingLibraryKeepsItsIndex, which needs copy.Dir for the rename target. The references point into an object that lives for the whole test, so nothing dangles.

For the large course, a helper takes the fixture, a count and a page template with %1. It adds the course, builds items 1 through count, sets section 3/5, and returns the list. manySmallUpdates keeps the returned items because it edits them round by round. destroyedDuringUpdate only needs the files written and can ignore the result. Course 3 and section 5 stay fixed inside the helper, since both callers use exactly those. Making them parameters would just add noise. The page template keeps its exact old text: "Страница слово%1." and "Текст страницы номер %1 о теореме и уравнениях.". That matters because manySmallUpdates probably searches for the per-item "слово" tokens. The titles also keep exactly their old form.

I'm leaving the QTemporaryDir and fixture lines in manySmallUpdates and destroyedDuringUpdate as they are. Those tests don't write the standard corpus, so the corpus-copy struct would put unwanted data into their library. Other tests that build their own fixtures differently stay as they are too.

No new test is needed, since this is a refactor. The check is that every affected test still passes with identical expectations: the same search keys such as "2/12/11" for "гаусса", the same damage handling and the same lock behaviour. Any difference would point to a changed path or a changed corpus. In particular the index folder must still sit beside the library inside the temporary folder. The lock test opens a QLockFile at indexFolder plus ".lock", so that path has to stay where it was.